Every spin-box change handler in the editor begins the same way: it reads the value the box holds, writes that value back into the box's text field, and then uses it. The step, value, loco-number, inertia and start-light-mode handlers each repeat these lines. I want that first step written once, so every spin box shows its held value in the same way and the handlers become short enough to read at a glance.

Right now StepSpinChanged, ValueSpinChanged, LocoNumberChanged and InertiaChanged each call controls.GetState on a spin box, pass the result through NumberText into controls.SetText on the same id, and all but ValueSpinChanged then keep the integer. StartLightModeChanged in the lights handlers does the same. The shared spin-box header already has SetSpinValue, which clamps a value, sets it and shows it with a text factor. That covers a different case, a caller pushing a new value in. So I'll add a small inline ShowHeldValue(controls, id) next to it. It reads the state, sets the text with no factor and returns the held int. Each handler then starts with one call. StepSpinChanged keeps the returned step to index Cv::CurveFirst + step. LocoNumberChanged keeps the number and splits it into tens and units as before. InertiaChanged and StartLightModeChanged pass the return value straight into cvImage.Store.

Behaviour should stay the same. The order is still read, show, then store and DrawCharts, and the text still comes from NumberText of the plain held value. The lights file needs to include editor/spin_box.h. After this, some handlers may no longer use the Controls& local, and I should check whether any include becomes unused. A test should set a spin box's state, fire each handler, and check that the field text equals the number. It should also check the derived CVs: the tens and units for the loco number, inertia, start light mode, and the value at the new curve step.